A search or forum answer that is nothing but opening brackets, "[[[[…" with no end, is not yet among the hostile page shapes we exercise. Reading such a page should end promptly with nothing read, not build a structure many times the page's size. It needs covering alongside the other unbounded-nesting shapes.

The table of hostile shapes already has "JSON nested without end", but that one wraps the brackets in a "window._ajaxifyData = " prefix and opens an object first. A page consisting of bare "[" repeated is the plainest form of unbounded array nesting, and the JSON reading path for it now refuses deep nesting before building the tree, with a note saying it is nested deeper than it reads. I want the shape table to carry that case too, with an empty prefix, "[" as the repeated unit and an empty suffix, so whatever harness walks kShapes probably feeds it to every reader and checks each one finishes and reads nothing.

The matching unit test elsewhere pins the two ends: a megabyte of "[" must yield the "nested deeper" note, while 254 levels around a real results object must not be refused. The shape entry itself only needs to exist; the harness's own expectations for every shape apply to it unchanged, though I should still look at how it sizes the repetition.